Redrawing a hidden map into a picture box costs more than it should. The whole back buffer is cleared to the back colour first, and then the map's pieces are stretched over most of that same area, so many pixels are written twice. The redraw should clear only the pixels the pieces will not cover. For that, a caller needs two things. It must be able to clear the buffer except for a given rectangle, or clear just a rectangle. It must also learn from a stretch copy whether every destination pixel inside the buffer was actually written.

Today `Cls` drops any held lines, makes sure the buffer exists, and replaces it if it is shared with a kept picture. For RGB32 it then fills every row with the back colour using plain stores, and for other formats it uses `buffer_.fill`. `Stretch_Blt` and `Stretch_Darkest` return nothing. A caller that draws map pieces over a cleared buffer cannot tell whether a piece covered its whole destination. A piece whose `from` rectangle runs past the source's edges leaves some destination columns or rows untouched, so the caller has to clear everything beforehand to be safe.

I'll make `Cls` a thin wrapper over a new `Cls_Outside(keep)` called with an empty rectangle. `Cls_Outside` clamps `keep` to the buffer. It does the clamping in 64-bit so that `X + W` cannot overflow, and it clamps the far edge to at least the near edge, so a negative or zero size gives an empty span. In the RGB32 loop, rows inside the kept band fill only the parts left of `kx0` and right of `kx1`. Every other row fills the whole row. For other formats I keep the whole-buffer `fill`, which also writes the kept area. That is harmless, because the contract is that the caller draws every kept pixel anyway. That contract matters for a second reason: when the buffer was shared and gets replaced by a fresh `QImage`, the kept pixels hold garbage. Held lines are still discarded, and the whole widget is still updated.

For the gaps a stretch leaves, I'll add `Cls_Rect(r)`. It first flushes held lines with `Lines_Put`, as the drawing calls do, rather than dropping them, because it clears only part of the buffer. It then clips to `buffer_.rect()`, fills rows directly for RGB32 or with a `QPainter` otherwise, and updates only the clipped region. I could have had `Stretch_Blt` clear its own uncovered pixels instead. But the caller knows its whole layout, and it may cover those gaps with another piece, so reporting is the better choice.

`Stretch_Blt` will return whether every pixel of the clipped destination was written. All the early exits (null source, empty rectangles, a bad shift, a destination fully outside the buffer) return false. On the nearest path, coverage means the run of in-source columns spans all of `x1 - x0` and no row index falls outside `[0, sh)`. A skipped row clears the flag. `Stretch_Darkest` gets the same treatment. Its flag is true only when the column partition covers all columns (`a == 0` and `b == cols.size()`), and any row whose clamped range is empty clears it. The Darkest branch passes that value straight through. Callers that ignore the result keep working.

The edge cases are these. A destination cut by the buffer still counts as fully written, because only pixels within the buffer matter. A source reduced by `src_shift` goes through the same column and row checks. An empty `keep` has to behave exactly like the old `Cls`.

The test should set up a buffer shared with a stray-coloured image through `Buffer_Set`, so both the shared path and untouched pixels can be seen. For each case it should stretch and count the stray pixels left in the clipped destination. The return value must match whether any are left, and at least one pixel must have been written. The cases should cover both modes, a plain copy, one cut by the buffer, and sources overrunning right, bottom, and left. For the clears, a non-default back colour should be checked outside `keep` after `Cls_Outside`, and everywhere after a following `Cls_Rect(keep)`. This should be done for a rectangle inside the buffer, one partly off it, and an empty one. The map redraw caller then needs to be changed to use all this, and that part still needs a look.